When a host resets the plug-in after a transport jump, audio from the old position must not play at the new one. Some hosts stop processing and deactivate, then activate and restart. Others only stop and restart processing. In both cases, silent input right after the reset should give exactly zero output from the first sample on.

Separately, a host loading a session on a Linux machine with no usable display may still ask for the editor view. The view should still be created so the load can go on. Size queries and constraints should behave as usual. Only attaching to a window should fail, and it should fail cleanly. After release, a fresh view must be obtainable.

Both behaviours need tests so they cannot regress.

The VST3 process tests cover silence flags and steady processing. Nothing covers what happens to audio still inside the plug-in when a host resets it. The plug-in has latency and probably a transform stage, so samples fed before a reset can still sit in internal buffers. If `setProcessing(0)` / `setProcessing(1)`, or the `setActive` pair, leaves those buffers alone, the tail of the old position comes out after the jump. Hosts do reset in two ways, and I want both pinned. So the test loops over a deactivate and reactivate variant and a processing-only restart, each on a fresh instance at 44100 Hz with 512-sample blocks.

To be sure the reset has something to forget, I feed four blocks of noise at about ±0.25 from a small linear congruential generator. The test is then deterministic and needs no random library. I assert the loudest output sample passes 0.05 before resetting. Otherwise a plug-in that is still silent because of its latency would pass for the wrong reason. After the reset I run six blocks of silence and require exact 0.0 on both channels for every sample, not a threshold. A tail decaying below some tolerance is still the old position playing. The left channel's failure message names the variant, block and sample so a leak is easy to locate. If this fails, the processor's reset path probably has to clear its delay and overlap state on both calls, and that path still needs a look.

The second concern is the editor on a machine without X. A host that creates the view while restoring a session may give up on the load if `createView` returns null. So the view must exist without a display. `getSize` should still report the editor's 1060 by 566. `checkSizeConstraint` should still clamp a 100 by 100 request up to a width of 780, since the editor's limits do not depend on a window. Only `attached` with an `X11EmbedWindowID` should fail, returning `kResultFalse`. After that, `removed` should return `kResultOk`.

I test two cases: DISPLAY unset, and DISPLAY pointing at `:9999`, which should not exist. Opening that display fails at connect time rather than being skipped. I save the original DISPLAY as a string and restore it, or unset it, at the end so later tests are unaffected. The whole test is excluded on Windows, where a display is not an X11 matter.

The release path matters here as well. The view code is gaining reference keep-alives and deferred editor teardown. A view whose attach failed must still drop to zero on its last `release`, and the test checks that `release` returns 0. It then asks for another editor view and expects a non-null one, because a released view should make room for a new one rather than leave the slot occupied.

The test file needs `<algorithm>` for `std::max`, `<cstdlib>` for `getenv`/`setenv`/`unsetenv`, and `<string>` for the saved DISPLAY value. The tests call through the existing `instance` helper and the raw vtables, as the neighbouring tests already do.